In the Qt transformation dialog, the "Nach X:" caption on the move page gets cut off. At some screen fonts, labels placed at their model twips geometry are narrower than their text. Captions should show in full without crowding the field they name.

Right now BindLabel sets the QLabel geometry once, straight from PxRect of the label's model position. It does not look at how wide the text actually renders. Pixel widths come from twips, so at a larger screen font a caption like "Nach X:" can need more room than its place and gets clipped. I compute the width inside the refresh lambda, because the caption text is set there and sizeHint is only meaningful after setText. The width is the larger of the place width and the sizeHint width. I keep the right edge fixed and grow the label leftward, towards the page edge, so the label never overlaps the edit field to its right. The top and height stay as the model gives them.

Since the lambda now captures the computed place, the old one-off setGeometry call goes away. Separately, I drop the const from PageParent so its const_cast of this is no longer needed. I also simplify closeEvent to call dialog_->form.Unload() directly. In the existing test, after checking the txMoveX caption text, I assert that the label's width is at least its sizeHint width.